Sending a block to the Modbus socket from another thread is flagged as a data race by a thread checker whenever Qt itself was not built for that checker. The block and the send counter really are handed over correctly, so these reports are false. They bury real findings and should go away.

Today `SocketSend` copies the caller's bytes into a `QByteArray` and bumps `postedSends_`. It then queues a lambda on this object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the object's thread that lambda decrements the counter and calls `write` with the captured generation. The handover goes through Qt's event queue. An uninstrumented Qt hides that synchronisation from the checker, so the captured block and the accesses through `this` look unordered. The same problem shows up in `BlockingRelay`, `CSerialPort::portFailed` and the Qt port thread. All of those now go through a shared `updater::postCall` from `QueuedCall.h`, which probably makes the handover visible to the checker. I will use that helper here rather than add a mutex locally, so the fix lives in one place.

Two properties must survive the switch. The call must still be queued, not run directly, and it must still run on the object's own thread in posting order, because the comment relies on blocks keeping the order in which they were sent. I still need to confirm that `postCall` guarantees this. If the object goes away before the queued call runs, the call is presumably still dropped and `postedSends_` stays raised, as it does now.

A test should send blocks from several threads under the checker and pin down three things: no reports, the bytes arrive in send order, and `postedSends_` returns to zero.